The web page shows the radial engine running, but none of the analysis the command-line tool produces. The crank-angle chart of distance, velocity or acceleration, the balance chart (or the reason balance cannot be reported), the per-cylinder summary table and the one-degree sweep are all missing. A user on the page has to leave it and run radial-kinematics to see them. The page should offer each of these for the engine's current settings, matching what the tool writes. It should put a cursor on the charts at the running crank angle, and while paused it should let the user scrub the engine to an angle picked on the chart.

Right now this web glue file only exposes the engine. JavaScript can drive it, read its readouts and bars, and get strings back through the shared `words` buffer, but nothing reaches the report side of the project. The analysis already exists as C++ the CLI uses, in the crank-angle chart, the balance plot and the summary. The page just has no entry points to it. The summary is a partial exception: so far it can only be written to a stream through print_summary, so I am giving it a string form, summary_csv. For that, its CSV writer moves onto a TextSink.

I want the charts made once for a given setting and then read from, not rebuilt on every getter call. So web_make_charts(quantity) builds a PageReports from engine->parameters() and keeps it in a unique_ptr. The crank chart, the balance chart or its refusal, and the summary CSV are returned as c_str() of strings that object owns. Those pointers stay valid until the next web_make_charts, which is the contract the JS side has to respect. The quantity arrives as a plain int from JS, so I clamp it to 0..2 before casting it to ChartQuantity rather than trusting the caller. For the balance chart, a null chart becomes an empty string, and the refusal getter says why.

The cursor and plot-area calls return arrays of doubles by address. Each of them gets its own static vector: plot_area, crank_cursor and balance_cursor. If they shared one buffer, a later call could reallocate it and leave an earlier pointer the JS still holds dangling. The crank cursor is the angle in degrees, then its x, then one y per cylinder crossing. A crossing where the rod cannot reach becomes NaN, because JS can read a NaN from a Float64Array easily and an optional has no other flat encoding. The length is then 2 plus the cylinder count, which JS already knows. The balance cursor returns nullptr when there is no balance chart. Otherwise it returns the centre, the force tip and the tip with the counterweight, as three x,y pairs. Both cursors take engine->state().theta directly and rely on the chart's own cursor() to wrap the angle. That way the page and the chart cannot disagree about where the cursor is.

Scrubbing goes through PageEngine::turn_to, which only acts while paused and returns false otherwise. The glue converts degrees to radians with std::numbers::pi and returns 1 or 0. web_crank_degrees_at lets JS turn a mouse x into an angle using the chart's own layout, so the mapping is not duplicated in JS. The sweep is generated on demand into `words`, like the other one-off strings. It has no reason to live in PageReports, since it is only wanted when the user asks for a download.

Other parts have to move with this. PageEngine needs parameters() and turn_to. The new page_reports header and its source are needed, along with degree_sweep_csv. The SVG opening has to be text-built so that sizes under Emscripten print as whole numbers the way the native %g does. Otherwise the page's SVG would differ from the tool's output, and the promise that the page shows what the tool writes would fail. hex_colour drops snprintf for the same kind of portability.

For tests, turn_to should refuse while running. While paused it should draw the tool's picture at the target angle within the current revolution, so that turning to 1 rad in the second revolution gives theta 2π+1. It should include any setting changed during the pause, and resuming should step on from there. On the reports side, the summary_csv string should equal what print_summary writes in CSV form, and the SVG opening should be byte-identical to the old stream output for whole-pixel sizes.